Text fields and other editable inputs cannot report the text they draw or the background colour they paint, but labels, buttons, tabs and keyboard keys now do. Inputs should report both the same way, so every text-drawing widget can be inspected uniformly.

Today EditableInput derives only from its Widget parameter and KeyboardClient. Its background lives in m_frame.background, which backgroundColor() returns and paintInputFrame draws. Nothing tells a generic caller what the input looks like. Label, Button, TabBarButton, KeyboardKey, TabBar, ImageView and Keyboard are joining the ShowsText and PaintsBackground interfaces from PaintedText.h. The inputs are the remaining text-drawing widgets. I make the template inherit both interfaces, so every concrete input gets them at once.

I have paintedBackground() return m_frame.background. That is the colour the frame is filled with. The widget's palette could differ from what is actually painted, so I don't use it. Because the class is a template, the override sits inline in the header. Adding ShowsText means each input must also give a paintedText() with the text as drawn, its font and its colour. Where that lives and how it handles an empty or elided text still needs a look. A test should check that after setBackgroundColor the painted background equals backgroundColor(), and that the reported text matches what the input draws.